Two test files each instantiate a parameterized suite over every registered CLI command, and each carries its own copy of the rule that turns a command name like "dialogue-export" into a test name. Both suites should share one way of doing this, so the naming cannot drift apart.

Today the golden help test instantiates GoldenCommandHelp with INSTANTIATE_TEST_SUITE_P over cli::commands() and an inline lambda. The lambda replaces '-' with '_' in the command name, since gtest test names cannot contain hyphens. The other help test file does the same for CommandHelp through its own testName helper. These are two copies of one rule. If a new suite is added, or the name mangling changes, the copies can fall out of step, and the suites would report the same command under different names.

I want a shared header, tests/registeredcommands.h, that holds a single INSTANTIATE_FOR_EVERY_COMMAND macro. It should keep the "Registered" prefix, cli::commands() as the values and the hyphen-to-underscore naming. A macro fits better than a shared function here, because gtest's instantiation must itself expand to a macro at namespace scope. The old testName helper in the other file then goes away. I still need to check whether its local name() function is used anywhere else. A build must still show each command listed once per suite, with the same test names as before.